Opening an ODBC connection to a server that takes the TCP connection but never answers hangs forever: the application sits in the connect call with no way out. A connection should give up after a reasonable login time-out by default and fail with an ODBC error that says a time-out happened, leaving the connection closed. Callers also need to be able to choose their own login time-out in seconds, and to ask for the driver's "no time-out" with 0 when they really want to wait. Without this, one unresponsive host freezes a whole import run.

When TODBCConnection opens, it probably never sets SQL_ATTR_LOGIN_TIMEOUT on the connection handle before connecting. The driver's own default then applies, and for a peer that accepts the socket but stays silent, that means blocking indefinitely. The remedy is to always pass a login time-out through SQLSetConnectAttr before the connect: a default constant when the caller has said nothing, the caller's value otherwise, and 0 passed through unchanged because that is how ODBC spells "wait forever". I could wrap the connect in my own timer or a worker thread, but that leaves a half-open handle behind and fights the driver. The attribute is the standard knob and every driver already honours it.

The fake ODBC table lets me pin down the exact values sent. Open with no setting should send the default. Setting 3 should send 3. Setting 0 should send 0. That sequence checks both that the attribute is sent on every Open and that the setter overrides the default each time.

I also want one test against the real PostgreSQL ANSI driver, because only a real driver proves the attribute actually cuts the wait. For that I need a peer that never replies. A socket bound to loopback on port 0, listening with a backlog of 4 and never calling accept, does the job: the kernel completes the handshake into the listen queue and nothing is ever sent. getsockname gives the port. The test sets a 1-second time-out and expects EODBCError. The check on the word "timeout" in the message relies on the driver's wording, so I print e.what() on failure. Finally, Connected() must be false afterwards.